The transfer tables and their tests refer to columns by bare numbers: select is 0, name 1, description 3, status 4, progress 5, and metadata starts at 6. Upload and download items are built through long positional constructors with up to sixteen arguments, several of them unlabelled -1, 0 or false. Reading a test row such as "2, 4, EditRole" or a constructor call means counting positions, and inserting a column or a field breaks things silently. I want columns referred to by name and items built by naming only the fields that matter, with the same behaviour as today.

In the upload model test, the `entry` helper builds an `UploadItem` from eleven positional arguments. These are the file info, a document status, a `ModelItemStatus`, the description, an empty braced list, the parent index, -1, false, another empty list, 0 and 0. Nothing at the call site says which -1 or 0 is which. The `cells_data`, `writes_data`, `writes`, `selectionSpreads` and delegate tests all address cells by raw integers. Select is 0, name 1, path 2, description 3, status 4 and progress 5. Metadata follows from 6, so with two metadata fields the model reports 8 columns, and 8 is the first index past the end. The `switch` in `writes` repeats those same numbers as case labels.

The root problem is that the column layout lives only as magic numbers. The model, the delegate and every test have to agree on it by convention. The download side has the same issue with its six fixed columns and a sixteen-argument `DownloadItem` constructor. I'd rather fix both at once so the two halves stay parallel.

I could annotate the numbers with comments, or declare local constants in each test. That would only tidy the tests while the model keeps its own copy of the layout. Instead I want one small header per direction, `transfer/UploadColumns.h` and `transfer/DownloadColumns.h`. Each holds an unscoped enum with `Select`, `Name`, `Path`, `Description`, `Status` and `Progress`. The upload one also gets `FirstMetaData`, and both get `Count` for the fixed columns, so model, delegate and tests include the same source. Keeping the enum unscoped lets `FirstMetaData + 1` and `Count + 2` stay plain ints, and lets the enumerators act as `case` labels on an int column. QTest's data columns are typed `int`, so where a bare enumerator is streamed into a row I'll cast it with `int(...)` to keep QFETCH happy. The values must reproduce today's numbers exactly. That means `FirstMetaData` is 6 and `Count` is 6 for uploads, so `columnCount()` still equals `Count + 2` with two metadata fields.

For construction, default arguments would still be positional and still need every earlier slot filled. So I'll add a named-step builder: `UploadItem::of(fileInfo)` followed by `withDocumentStatus`, `withStatus`, `withDescription`, `withParentIndex` and so on, with `DownloadItem::of(type, id, name)` plus similar steps. The subtle part is the defaults. Whatever `of` starts from must equal what call sites passed implicitly before. For uploads that is empty children, the second index at -1, not selected, empty metadata and the trailing zeros. Otherwise `entry` changes meaning without anyone noticing. I need to check each default against the old argument lists, including the download ones that passed 0 for folder, revision and last revision ids.

Beyond this test, the model's `data`, `setData`, `flags` and `headerData` switches and the delegate's editor selection probably all use the same literals and should move to the enum. Every construction site of either item type needs converting, including the download model tests, the transfer item tests and the dialog/thread tests. The old constructors can then go, so no caller keeps the positional form.

The tests should pin down that nothing moved. Every `cells` row must return the same values under named columns. That includes the folder description hidden in display but present in edit, status sort keys, progress tooltip and icon, the first cell past the metadata, and the select header being an empty string. `writes` must still refuse name and path and accept description, status, progress and the first metadata column. Selection spreading still has to give three `dataChanged` signals. The delegate test should still get a combo on status, a line edit on description, and no editor on the first metadata column. A separate test should check that each builder step sets exactly its own field.